On a disk share, the pace starts with a reader beside the walk. On a busy machine the walk then pays for that reader until the first probe without one. On Windows, where a thread's blocks are not counted, the pace cannot tell when the walk's listings wait on the device. The walk should read alone at first and judge from its own measurements. Jobs the walk cannot read must still get a reader.

Today `ReadQueue::walked` passes the pace the idle processor time and the walk thread's block count, as two loose arguments, and only when `measuresWalkAt` says so. Where blocks are unknown, the pace has nothing to show that the walk waited on the device. The pace is changing to take one `WalkWork` value, which also carries the walk thread's processor time from `platform::threadWork()`. The pace can then infer waiting from how little CPU the walk got while a processor was free. So here I read `threadWork()` once, fill idle, blocks and cpuSeconds, and pass the value, or pass the default -1s when no measurement is due. One struct is cleaner than a growing list of defaulted parameters.

The disk pace will now start with the cheap level off, so `allowed()` can be 0 and no reader thread may exist yet. In `submit`, when nothing would wake and `mayTake()` holds, a queued job probably cannot be read by the walk. Setting `wake = 1` alone would leave it waiting on a reader that was never spawned, so I call `spawnUpTo(1)` first. A test should check that such a job completes while the pace still allows zero readers. The simulation should show the walk alone on a device-bound disk, with and without block counts, moving the pace onto the device.